The code calls a window's description a "spec" in some places. The sheet's own accessor and its header now call it a description (callers use `desc()`), while other code keeps the old word. The Form5 benchmarks still name their local window description `spec`. I want the benchmarks to use the same wording as the sheet, so readers do not meet two names for one thing. Behaviour and timings must not change.

In each of the three Form5 benchmarks (BM_GeometryFullTable, BM_GeometryAfterClear, BM_Electrical), a local `const corecalc::WindowSpec spec` is built from `corecalc::makeForm5()` and handed to the FormSheet constructor. FormSheet's parameter now reads `desc`, its accessor is `desc()`, and its include points at a window description header. So the benchmarks' `spec` is the odd one out. The Form4 benchmarks, the Qt SheetWindow and the batch runner are being brought into line at the same time. I am renaming only the local variable and its uses. The type stays `WindowSpec`, and so do the `spec_` members in FormSheet and SheetWindow. Renaming the type or those members would be a much wider change than a naming tidy-up warrants here.

This is purely cosmetic, so the thing to protect is that nothing else moves. In BM_GeometryAfterClear the description is still built once outside the loop. A fresh sheet is still constructed and filled while timing is paused, and only the `Command3` press and the sheet's destruction at the end of each pass are timed. The other two benchmarks still press `Command3` once before their loops. If any `spec` use were missed, the build would fail rather than misbehave, so compiling the benchmark target is the real check. The benchmark names and what they measure stay the same, so existing results remain comparable.